When a run row fails validation, the message is sometimes misleading. A row with a negative run number is reported as having a run outside the allowed range, not as containing a negative value. The messages for run, setting and games also give only the raw field names, which are hard for Japanese-speaking users to read. Negative values should be reported consistently under the "負の値があります" message, and these three messages should name the field in Japanese with the raw name after it in parentheses.

Right now CheckRunRow checks things in a fixed order. It tests run against 0..kMaxRunIndex first, then setting through IsValidSetting, then games >= 1, and only after that the combined negative check over allGames, medalsIn, medalsOut, big, reg, bigFirst, chain, maxDrought and the koyaku entries. Because of that order, a negative run never reaches the "負の値があります" message and gets the range message instead. I want to add row.run < 0 to the negative expression, move that block to the top, and reduce the run check to the upper bound only. Setting and games keep their own checks, since a setting of 0 or games of 0 is not negative. Also, IsValidSetting already rejects negative settings.

I'm rewording the three messages as 回の番号 (run), 設定 (setting) and ゲーム数 (games), keeping the raw name in parentheses so the messages can still be grepped. The medals message is outside this change and stays as it is. Tests should check that run = -1 now gives the negative message and that run = kMaxRunIndex + 1 gives the new range text. Any test that compares the old message strings needs updating, which I still need to check.